Computing a level series from a recording takes a long run of positional arguments: period, two pre-filter corners, two filter orders, a spectra switch and a minimum line count. These are easy to swap by mistake. The batch path already bundles the same values into `TLevFileOptions`, but single-file callers cannot use it.

The band layout also comes from the program-wide current medium rather than from the caller. As a result, a batch worker or a test cannot say which medium's third-octave bands it wants.

I want both computation entry points to take one options value, including the medium. Reading a level file should also let the caller give the medium.

Today `createFromWavFilename` takes `dt`, `highF`, `lowF`, `HPfilterOrder`, `LPfilterOrder`, `calcSpectra` and `minNumFreqsInBand` separately. It forwards `dt`, `calcSpectra` and `minNumFreqsInBand` to `createFromWAVChunk`, where the last one is called `minNumFFTLinesInBand`. `createFromWAVChunk` sets up its bands with `bands.init(currentMedium)`, a global that the implementation probably reaches through `core/Settings.h`. So a computation's result depends on state that is not among its inputs. That is awkward for batch workers, which run off the main thread, and for tests. Meanwhile `TLevFileOptions` already holds exactly these seven values, but it lives beside the batch types. The batch tests carry their own `optionsOf` helper to build it from a `LevelRun`.

I will move `TLevFileOptions` into a header of its own, include it here, and give it a medium member. Both creation functions will then take `const TLevFileOptions&`. `createFromWavFilename` reads the period and pre-filter fields from it. `createFromWAVChunk` reads `dt`, `calcSpectra`, the minimum lines and the medium, and calls `bands.init(options.medium)`.

`createFromWAVChunk` ignores the pre-filter fields, because the filters belong to its caller. I will say so in its comment so nobody expects it to filter. The alternative of adding a medium parameter next to the seven existing ones would keep the error-prone list and only lengthen it, so bundling is the better fix.

`createFromXML` has no other options to bundle. It gets a `TMedium` parameter defaulting to `TMedium::Water`, which keeps existing callers compiling. Whether each of them should pass the user's medium instead still needs a look.

Callers have to change as well. The calibration form's reference computation will build its options once: the short reference period, no filter on either side (NaN), order 6, no spectra, and 9 lines. The shared test helper gains a `levFileOptions(LevelRun)` function, replacing the batch tests' private `optionsOf`, so that `computeLevels` and the batch tests build options the same way. After that the `Settings.h` include in the implementation can probably go.

Tests should pin down two things. First, a recording computed alone and in a batch with the same options gives identical levels. Second, the band layout follows the medium in the options rather than any global setting.